Each translation request produces a log line with its timestamp, source and target languages, status, elapsed time and character count. When several translation engines are available, that line does not say which engine actually answered. This makes it hard to attribute failures, slow answers or cost to a specific engine. Every request's log line should also name the engine that handled it.

Right now `Exchange::finish`-style code (the member that sets `status` and `page`) calls `requestLogLine` with the time, source, target, status, `clock.elapsed()` and `characters`, and then `answered()`. The engine's answer arrives in the callback passed to `engine->translate`, and `EngineResult` probably already carries a `result.engine` name. That name is dropped before logging. I could log it from inside the callback, but that would split one request across two log lines and miss the paths where the exchange finishes without a translation. Storing the name on the `Exchange` keeps the single log call where it is. So I add a `QString engine` member, fill it first thing in the callback before the switch on `result.status`, and pass it to `requestLogLine` as a new last argument.

Because `open` builds `Exchange` by aggregate initialisation with positional braces, I add one more `{}` so later fields still line up. Putting the member after `characters` means the new slot sits just past the `0`. Requests that fail before any engine answers, such as an early `return` in `handle`, keep an empty engine string, and `requestLogLine` has to cope with that. Its signature and formatting still need updating elsewhere. A test should check that the log line contains the engine name for a translated request and stays well-formed when the name is empty.